When bringup stops because of a user mistake, the error on standard error is not reliable enough. If the worker cannot be built, for example because the orchestrator name is unknown, the worker's own message, including which worker classes are registered, should reach the user. An error that wraps another should also not repeat its text. The tests are loose too: they accept exit status 1 or 2 for any mistake. What is wanted is that each problem is named exactly once, with its full detail, and that the exit status tells a failed run from a bad command line.

The parameterised UserMistake test runs bringup for four mistakes: a missing logical testbed file, a malformed YAML file, an unknown orchestrator, and a bad option value. It checks that the run ended and exited, and that the status is 1 or 2. It checks that "bringup: error: " is on standard error and that each expected fragment appears somewhere in it. It also checks that no "Launching topology" text appears and that nothing is left behind. That passes even if a fragment is printed twice, or if the wrong status comes back for a given mistake.

The work elsewhere carries the worker's construction error back to the manager as the cause of FailedToCreateBringupWorker, flags it to carry its chain in its message, and makes an adopted foreign error show up once in the formatted chain. The user-facing output is where that has to be visible. A cause whose text is already in the message could easily be printed a second time by the top-level reporter. So the test needs to say "once", not just "present".

I add an exit_code field to Mistake and compare it exactly. File and YAML problems and the unknown orchestrator count as failures and exit with 1. The unparseable -sim_launch_delay value is a bad command line and exits with 2. For the shown fragments, I find the first occurrence. If it is there, I search again from just past its end and expect no second match. Searching from past the end, rather than from the next character, avoids counting overlapping self-matches. I only do the second search when the first one succeeded, so a missing fragment produces one clear failure instead of a confusing second one. The comment on shown changes to say "once".

For the unknown orchestrator, the expected text grows to "No worker class named 'nosuch' is registered (registered: sim". That pins that the detail produced inside the worker, the list of registered classes, actually reaches the user through the chain, and is not replaced by a generic creation failure. I leave the list open after "sim" on purpose, so adding more worker classes later does not break the test. The exact formatting of that message in the registry still needs a look, to confirm it starts with exactly that text.

The test should therefore pin down four things: the exact status per mistake, the worker's message surviving the process boundary, no fragment appearing twice, and still nothing launched or left over. The "DIR" substitution is applied once to build the wanted string and reused for both searches, so paths are compared consistently.